A search run walks into pseudo file systems and into the lower and upper layer folders of overlay mounts. When the run also reaches the overlay's merged folder, the same files get collected twice. Those folders should be passed over, and each skip should be reported with its reason so the user can find it. Exclusions typed through a symbolic link should also hold under the folder's real path, names that are not UTF-8 included.

Today LoadPathList walks every include row of the kind it is asked for (search targets or not) and excludes only what ProtectDir and the exclusion keys cover. Nothing knows about overlay mounts, so an include row reaching an overlay's merged folder and another reaching its layers both collect the same content. The path-list loader is the right place to work out which overlays matter, because only it sees every include row of the list, both targets and non-targets. So it reads the mount table on each call, builds the set of layers to keep out, and hands it to the folder walk through its settings together with a new folderSkipped callback. The walk already carries unreadableFolder, and I give PathListLoad a matching optional folderSkipped hook that passes on the path and the reason.

ExclusionKeys already adds a link's real path, but through QFileInfo::canonicalFilePath, which goes through QString decoding. I switch it to realpath on the native bytes, then fromNative, so a folder name that is not UTF-8 resolves without loss. Tests should pin down several things: an overlay whose merged folder is reached yields no layer files, a row lying inside a layer walks nothing, folderSkipped fires, and a symlinked exclusion covers its real path.